When a program asks to choose a file and gives a starting folder whose name differs only in letter case from the folder on disk, the dialog does not open in that folder. It should open in the real folder whatever case the program used, so users land where the program intended.

Right now Screen::ChooseFile passes request.directory through platform::ToNativePath and then ToScreen, and hands the result to QFileDialog::setDirectory. That conversion probably only rewrites separators and prefixes; it keeps the program's spelling of each name. The programs we run often use a different case for their paths than the disk does. On a case-sensitive filesystem that path does not exist, and the dialog probably falls back to some default location instead of the folder the program asked for.

I'll resolve the directory with platform::FindExisting, which I expect to match each component against the disk without regard to case and return the real path, or nothing if no match exists. When nothing matches I fall back to the plain ToNativePath result, so behaviour stays as it is today. I need to confirm FindExisting returns an optional of a native path, which the value_or call requires. The empty-directory check stays, and the preset filename is left as it is. A test should pin down two cases. A mixed-case directory whose on-disk folder differs in case should open in that real folder. A path with no match should still give the plain converted path.